Transitions of kind 99, which name an external effect library, are not run. The picture just appears at once, with a one-time warning. Scripts need the named library's effect to actually play. When the library is unusable, the user should get the engine's normal error, not a silent fallback.

Today `presentScene` treats kind 99 specially. It prints a single "effect libraries … not supported yet" notice to stderr, sets `libraryWarned`, and downgrades the timing to instant. The test `LibraryKindIsShownAtOnceWithOneNotice` pins exactly that: exit status 0, and the notice appearing once across two `bg` commands. Once the library is actually looked up and its `Effect` entry called, that behaviour is wrong. A library that cannot be loaded should raise the engine's "エフェクトに指定したDLLが不正です" error rather than fall back.

So the test file drops that whole test. It gains a table entry in `BadEffectInput`: `effect 9,99,500,"fx.dll/x"` followed by `bg white,9` must report "エラー" with that message. fx.dll does not exist in the temp game, which makes it a natural failure case. A golden-frame test of a real library would need a working DLL, so I am not writing one here. `libraryWarned` probably becomes unused and needs a look.